The sale-line type is called satis::SepetSatiri, "basket line", yet the same lines also travel beyond the basket. Sold lines go to the receipt, held sales come back from storage, and voided sales are written out of record. The type should carry a name that fits all of these uses. This keeps the code honest about what the lines are, across the session, the receipt, the basket list view and the tests.

SepetListesi::goster takes a QVector<satis::SepetSatiri>, and the helper yeniOge builds one tree item per line from SepetSatiri::metinler() and otokod. The same type also shows up in other places that have nothing to do with the on-screen basket. These include SatisSonucu::satirlar for the receipt, fisIcerigi, anaform::fisiYazdir, SatisOturumu::kayitDisinaYaz, and the held-sale lines returned by sepetkayit::bekletiAl. So the basket-specific name misleads. I rename the type to SatisSatiri, "sale line", and leave its fields and behaviour alone. In this file that means the yeniOge parameter, the goster signature and the loop variable.

I keep the SepetListesi, Sepet and SepetToplamlari names, since those really are about the basket. A type alias kept for compatibility would only prolong the confusion, so every user moves at once. That covers the list's header, the session header and source, the form, the receipt builder and the tests that build or read lines. Nothing's behaviour changes, so the existing tests only need the new spelling and should pass unchanged.